On a fresh instance both sources sit in the same spot on the source pad, with R drawn over L. When the user presses there, the pad can pick the point that is not visible. A quick drag can also miss the point entirely if the first reported motion lands well outside it. The press should take the point the user sees, which is the one drawn on top, and the hidden L should stay where it is. The pad tests should also set the pad up the way the editor does, kept in one place rather than copied into each file.

Hit-testing through getPointAt already works before any paint and never returns the second point while it is hidden. What I have not pinned down is which point wins when two of them overlap. My guess is that the search order favours point 0. That point is drawn underneath, so the user grabs L while looking at R. The drag path needs a check too. If the grabbed point is only decided on the first drag motion, and that motion falls outside the point, nothing gets picked at all.

The fix is to choose by paint order, so the top point wins wherever it is shown. When the second point is hidden, the first must still be found at that spot, and nothing should be found there once the first has moved away. The unit test checks this in a fixed order:
- Move point 0 onto point 1's spot and expect 1.
- Hide the second point and expect 0.
- Move point 0 elsewhere and expect -1.

The pointer test needs a fresh pad and a real press on the shared spot, then a jump of 60 right and 70 up, then a small further move. Every move reported to the listener must belong to point 1, and point 1 must end up with a distance and an angle. Point 0 must stay at zero.

The editor-like setup is currently copied into the unit, pointer and snapshot tests: margins, min/max distance, point radius and the L/R names. I'm moving it into testsupport::setUpSourcePadAsTheEditor, which takes the bounds as an argument, so the new test and the existing ones cannot drift apart.